When the link to the unit drops and the program finds the unit again, it takes far longer than needed to get back to work. Every status and connector query waits a full fixed pause even when the answer arrives much sooner. All the channel parameters are then sent again, even when the unit never lost power and still holds them. A reconnect should return the unit to recording as soon as it has answered. Parameters should be resent only to a unit that was power-cycled and lost them. The first-time connect sequence should time its replies as it does now.

Today `Reconnect` sends the version query, then calls `ReadBothStatuses` and `ReadBothConnectors`. Each of these writes a command and then sleeps `kReplyPauseMs`, whatever the unit does. That is four 500 ms waits even if every reply is already in the queue. After that, for each channel whose head is the same, it restores the kept `CChannelSetup` and then, for every channel, calls `CChannelCommands(...).SendParameters()`. That call is slow on the unit's side. So a brief dropout that never touched the unit's power still costs several seconds before `ResumeRecording` runs.

I want to fix the two costs separately. For the waits, I add an `Ask` helper that knows how long the expected reply is. I pass `CRecordReply::kStatusLength` or `kConnectorLength`, which means including `link/RecordReply.h`. It writes the command and then polls `m_parts.port.QueuedBytes()` every `kReplyPollMs` (10 ms) until that many bytes are queued or `kReplyPauseMs` has passed. The ceiling stays the old pause, so a silent or partial unit waits no longer than before, and the reply reader still decides whether the answer is good. I only want this on the reconnect path. The connect sequence in `ConnectOnce` stays as it is, so `ReadBothStatuses` takes an `EReplyWait` that defaults to `FixedPause` in the header. `Ask` with `FixedPause` simply falls back to `Send` with `kReplyPauseMs`. Reconnect passes `UntilComplete`, and `ReadBothConnectors` always uses it because only reconnect calls it. I still need to confirm that the port exposes `QueuedBytes` and that it counts unread received bytes. Early return relies on the queue holding only this reply. Streams should be quiet at this point, but that needs a look.

For the parameters, the status read has just written the unit's current values into the channel. If those match what the setup kept, the unit kept its power and its settings, and resending them is wasted time. I add `CChannelSetup::HasUnitSettingsOf`, which compares the first `kUnitFieldCount` (7) of the kept fields under the channel's mutex. The order matters: the check must run before `RestoreTo`, which overwrites those very fields. Only a same-head channel whose settings differ gets `SendParameters`. A channel with a different head is no longer sent anything. The channel holds only what the unit just reported, so sending it back would change nothing.

A loose end needs checking. `ReadBothStatuses` keeps the second read's validity, and a bad reply on the first channel leaves that channel's previous values in place. I need to check what `HasUnitSettingsOf` concludes in that case before relying on it.

The edge cases of `Ask` itself are these. The poll runs at most `kReplyPauseMs / kReplyPollMs` times, so the wait is bounded. A reply already complete on the first check costs no pause at all. The loop condition uses `<` on the byte count, so a reply exactly as long as expected ends the wait.

Tests should pin several things down. A reconnect where the fake port reports a full reply immediately should make no pauses for that query. One that never fills should pause in 10 ms steps totalling the old pause. The connect path should still pause the fixed amount. `SendParameters` should be skipped when the status matches the kept setup, and sent when a power-cycled unit reports different values. A channel with a new head should get no parameters. `HasUnitSettingsOf` should look only at the first seven fields.